When card files are replaced, the backup folder is synced to disk on its own before any replacement, even when that folder sits on the same file system as every target. That sync does no extra work and only adds delay. It should be skipped in that case, while the guarantee stays the same: no file is replaced before its backup copy is on the device.

Right now, whenever backups_ is set and some copies are pending, replaceWithCopies calls backups_->sync, and if that fails it calls failAll and replaces nothing. A sync of the target's file system also comes before the first replacement. On Linux that sync flushes the whole file system. So when the backup folder and every target's parent folder are on one device, the first sync already puts the backups on disk, and the second sync is wasted work.

I'll add onSameFileSystem next to canSyncFileSystems. It compares st_dev from stat and returns false if either stat fails, and also false where file systems cannot be synced. That way Windows, and folders that are missing, keep the old separate sync. In replaceWithCopies I skip the backups sync only if the backup folder is non-empty and all pending targets pass the check. One target on a different file system keeps the full backups sync. A test should check that nested temporary folders share a file system whenever syncing is possible, and that /proc and a missing folder never match.